When several objects are selected and the user opens Properties, the property sheet should carry a title of its own, one that shows it applies to the whole selection. That title should come from a string resource so it can be translated.

With the select tool active, clicking one object and then shift-clicking (or adding) a second gives a multi-object selection. Running the Properties command on it should put up a CPropertySheet whose caption says it covers several objects. The caption should come from a new string resource, SelectIds::PropertiesTitle. How the sheet is titled today needs a look; it probably falls back to a per-object or empty caption. I want to load the caption from the resource rather than build it in code, so it stays translatable. That means adding the resource ID and string and passing it to the sheet when more than one object is selected.

For the test I script the dialog by class name "CPropertySheet". The script records the window text and cancels. The test clicks Middle(6), adds Middle(1), and fires the Properties command. It then checks that exactly one sheet appeared and that its title contains the loaded string. Using a substring check leaves room for extra decoration in the caption.